The System area of the analysis window offers only a raw text editor in the system file's own words. To change a bankroll, the number of spins, a stop loss, a bet's chips, or a money management and its numbers, a user has to know the file syntax and type it correctly. Users want plain fields for the session rules and money managements, each with its own message beside it when the value is not acceptable. While any field is wrong, Run should do nothing. The text stays the full system, so every key the file has is still editable and saved.

Today SystemArea lays out a choice combo, a description label, a QPlainTextEdit for the system text, a problem label and a file status label in grid rows 0 to 4. edited() parses the text through system(), updates the description, remembers the text as the combo item's data and calls actions_.changed. system() returns nothing when the table is chosen or the reader throws. The problem label is the only feedback. There is no structured way to edit the rules, so a user who doesn't know the key names can't adjust them.

I'll put a SystemForm widget in row 2, between the description and the editor, and move the editor, problem and file status down one row each. I keep the text as the single source of truth instead of building the System from the form. The form calls back with a System, and I write fileText(system) into the editor. That pushes the change through the existing edited() path, so saving, the item data and the changed action all keep working. It also means keys the form has no field for survive, because the text still holds the whole system. The other direction is text to form: when edited() reads a valid system, it calls form_->showSystem(*read).

Those two directions would feed each other. A field edit rewrites the text, the rewrite triggers textChanged, and the form would then be refilled under the user's cursor. To stop that, a fromForm_ flag is set around setPlainText in the callback, and edited() skips showSystem while it is set. Two more cases need handling. While the text itself can't be read, the form would overwrite the text the user is fixing, so showProblem disables the form whenever a problem is shown. A field holding a bad value never reaches the text, yet Run must still refuse. So system() returns nullopt when form_->hasProblem(), and the field's own message explains why. The form hides and shows with the editor when the table is chosen.

The header needs a forward declaration of SystemForm, the form_ member and the fromForm_ flag, and its class comment should describe the fields. SystemForm itself lives in its own files. I still need to check that its field and error-label object names match what the tests look up.

The test should choose labouchere-red, then retype each field in turn (bankroll, spins, stop loss, money numbers, bet chips) with a bad value. It should check that the matching error label shows with text, that run() leaves the window not running, and that systemToPlay() is empty. Then it should put each field right and see the label hidden. At the end it should check that the System read back carries every corrected value, which proves they went through the text. Finally, switching cboMoney to Fibonacci should change the money management.